When a record edit coalesces with the previous undo step, the merged step saves the value as it was just before the latest change, not before the first one. Undoing a run of merged edits should restore the true original value. Compound steps also need shared replay for their nested steps.

Today each setter in CRecord (SetU32, SetF32, SetString, SetArray) opens an undo transaction with a coalesce code. It then writes the current value as "old", followed by the location and the new value; SetArray instead writes the location first and again after the new value. When the queue merges this into the previous step, the new body replaces the old one. The old value recorded there is therefore the intermediate one, and undo stops short of the state before the first merged change. I am adding a Continues() query on CUndoStrm for merge 2. When it is true, forward reads before the first write answer the previous body from its start. A setter can then read back the earlier old value and keep it, but only if SamePlace confirms the same record and field. Otherwise it falls back to the current value. Arrays store location first, so they check the place before reading the elements.

The default Continues() returns false, so existing stream implementations keep today's behaviour. The queue's stream still needs a look to make sure it actually answers those reads. I also add ReplayNested with static ReplayGroup and ReplayCompound helpers. ReplayGroup replays every nested step. ReplayCompound replays at most two: both in order to redo, and the last then the earlier one to undo. This lets compound steps share one replay path instead of each caller looping on its own. A test should cover several coalesced SetU32 edits, then undo, and expect the very first value back. It should also check that a merge against a different field does not borrow that field's old value.